On an Intel core, gemm sends a few rows with a few steps of k to the sweep no matter how many columns B has. For narrow B this is slower than running the rows where stored. The measured switch points show the stored path winning at 8 × 64 × 2 and 12 × 64 × 2, while the sweep wins at 6 × 128 × 2 and 8 × 300 × 2. The shallow sweep should run only when B is wide enough to pay for it. The test of measured switch points should pin that boundary.

Right now shallow_swept picks the sweep whenever k is at most shallow_sweep_depth and m is at most shallow_swept_rows[k]. B's width plays no part. The cost of one pass of the sweep over C and B setting up is paid whatever n is, so against a narrow B the stored path wins. The timings back this up: 8 × 64 × 2 takes 43 ns stored against 49 ns swept, and 12 × 64 × 2 takes 52 against 65. The sweep pulls ahead by 6 × 128 × 2. That places the switch just past 64 columns, so I add a least column count to CoreSwitches next to shallow_swept_rows and set it to 65 on this core.

I make it a separate field rather than shrinking shallow_swept_rows, because the row limits per depth still hold once B is wide enough. The field defaults to 0, which means any width, so other cores keep their behaviour until someone measures them. The check in shallow_swept becomes an extra p.n >= shallow_swept_columns_least term. With a least of 0 that term is always true, since n is unsigned.

In the test, the existing shallow cases use 40 columns, below the new floor, so they would now come out stored. I move them to 65 columns, so they still pin the row and depth edges at 12 rows 2 deep and 4 rows 4 deep. I add 64-column cases at 12 × 2 and 4 × 4 that must come out stored, which pins the column edge from both sides. The comment listing this core's rules also needs the "from 65 columns" qualifier.